The wizard's services still pass raw Qt widgets. The shell-open callback takes a QWidget, and the system help engine factory sits in the generic help-engine header. The wizard code should deal only in its own forms, so that Qt stays confined to the platform layer. The first-windows setup has to keep building against that.

Today WizardFirstWindows builds its help engine with helpengine::SystemHelpEngine(app.UI()), which comes from HelpEngine.h. It also sets services_.shellOpen to a lambda that takes QWidget* and calls process::ShellOpen with the program directory. WizardServices now declares shellOpen as taking a wizard::WizardForm*. The factory has moved into its own header and is now called MakeSystemHelpEngine, in both the viewer and HTML Help implementations. So this file stops compiling until it follows. I switch the include to SystemHelpEngine.h, call MakeSystemHelpEngine, and change the lambda parameter to wizard::WizardForm*. I also include wizard/FormLook.h, probably because that is where WizardForm is declared.

The lambda ignores the window anyway, so its behaviour stays the same: open the path through the shell, relative to the program directory. The test fixture's shellOpen takes WizardForm* too and records opened paths, so existing tests that check shellOpened should still pass unchanged.